The main window doesn't remember where it was placed or the scale it was set to between runs. Its title is also set from outside by main(). Positions and scale should be kept in a settings file next to the program. The window should own its versioned title, taken from the program's version information.

Right now main() builds the title from the PELMORA_WERSJA macro, sets it as the application display name, and then calls setWindowTitle on the TMainForm instance itself. Nothing sets up persistence for window geometry or scale. The window is getting a storage component that restores its place and scale when it is first shown, and a scale menu. For that to work, the window services have to be running before the first form is built, so I call UruchomUslugiOkien() right after the display name is set. The settings then live in the file beside the program.

The form now sets "Pelmora v" plus WersjaProgramu() in its own constructor. That makes the explicit setWindowTitle in main redundant, so it goes. The display name should use the same WersjaProgramu() source so the two can't drift apart. Tests no longer force a title, so a test should check the window's title without any help from outside. It should also check that the place and scale stored in the settings file come back on the first showing.